In the StageTimes bucket test, the check that the previous bucket's upper bound is below each sampled duration is written as an unbraced single-line `if`. The condition should get an explicit braced body, to match the usual style and avoid dangling-else or lint trouble with the gtest assertion macros.

The test BucketsCoverEveryDurationWithinAnEighth loops over sample durations. For each one it asserts that `bucket_upper_us(b)` is at least v and at most v + v/8. Only when b > 0 does it also assert that the previous bucket's upper bound is strictly below v. That last check sits as the body of a braceless `if`. The gtest EXPECT macros expand to statements with their own internal if/else, and the streamed `<< v` is attached to them. A braceless `if` around such a macro can draw dangling-else warnings and is easy to break when someone adds a line later.

I only want to wrap the body in braces. The condition, the assertions, the sample values and the later `bucket_of(-5)` check stay exactly as they are, so the test's behavior doesn't change. The b == 0 case still skips the lower-bound check, which avoids an out-of-range `b - 1`. No new test is needed, and this file needs nothing else.